When an RTP source or destination cannot bind the UDP port it wants because another socket already holds it, nothing useful reaches the log. Each failed bind should be logged as an error naming the port, so port clashes can be diagnosed.

Both RtpAudioSource and RtpAudioDestination bind a UDP port when constructed. A second source apparently goes for the port after the first one's, and the destination probably defaults to 49100. If that port is already bound elsewhere, the failure is probably skipped or handled silently, so nobody can tell why a stream ends up on an unexpected port or does not work. I want every failed bind to emit a debug-level message starting "ERROR: cannot bind RTP port <n> ", with the reason text after the trailing space. The destination's existing "opening RTP socket" and "closing RTP socket" messages must stay and keep their order around the error. I should still check whether each class goes on to another port after the failure.

The test blocks first.port() + 1 and 49100 with plain QUdpSocket binds on AnyIPv4. It expects the error from the second source, then the destination's open, error and close messages. It matches by regular expression on the prefix and port number only, so the OS-specific reason text does not make it fragile.